Deleting a volume or clearing the whole catalogue gives the user no progress, offers no way to stop, and reports nothing on what happened. These can be long jobs. They should report progress and outcomes the way other catalogue jobs do, in the app and in tests alike.

Right now cdk::DeleteVolume takes only the catalogue and a volume number, and cdk::ClearCatalogue takes only the catalogue. Neither can report progress, be stopped, or say what it did. I am changing both signatures to also take a JobProgress and a JobReporter. That matches the shape the job code already uses, where a worker job receives (JobProgress &, JobReporter &). The alternative is a separate callback type just for these two operations, and I would rather not add one. The main window is also moving toward passing settings into the maintenance and exchange commands and dropping the scan-specific runner, so these calls probably get their dialog from there. That wiring still needs a look.

Every caller has to be updated, including this window test. It can build one JobProgress and a RecordingReporter from the test helpers and reuse both for the delete and the clear. The test should still pin down what it checks today: after deleting volume 2 and rebuilding the tree, only "Renamed" remains, and after clearing, the names are empty and first steps show. If it helps, the test could also check that nothing reported a stop.